`trimbel cut` writes its clip to OUT, or to the default clip name in the current folder, without asking whether a file is already there. In the window, the save dialog asks before a file is replaced, but the command line has no such step, so one mistyped `--output` can silently destroy an existing recording. An existing file, or a symlink at that path, should be refused with a clear message and left untouched, unless the user gives `--overwrite`. Writing over the file being cut must be refused in every case, even with `--overwrite`.

At the moment `RunCut` picks the output name and passes it straight to `CuttingSession::SaveSelection`, which hands it to `SaveClip` or `SaveCleanClip`. The only guard I can count on is the one that keeps the clip off its own source. That guard fires inside the save, so the command ends with `kExitFailed` and its "cut from" message, and not with the refusal exit the other argument checks use. Nothing stands in for the window's "replace?" question, so the command has no way to say "don't clobber."

I'll add an `--overwrite` option and check everything before any writing starts. The first check is `ClipWouldReplaceSource` from `clips/clipfile.h`, which runs whatever flags are given and refuses with `kClipOverSource`. That moves the existing test from exit 1 to exit 2, and it now passes `--overwrite` to show that the flag can't override this check. Next, if `--overwrite` is not given, I refuse when the output exists. `QFileInfo::exists` follows symlinks and reports false for a dangling one, so I also test `isSymLink`; otherwise a link could still be written through. The message names the file, says nothing was written, and points to `--overwrite`. `split --export-cue` gets the same wording, which keeps the tools consistent.

A check done up front still leaves a gap before the write, so I also pass the answer down. `SaveSelection` gains a `replace` argument and forwards it to both `SaveClip` and `SaveCleanClip`, so the writers know whether replacing is allowed. The window's callers probably need it to default to false, and I'll confirm that in the header. The test should cover both the plain path (`--duration`) and `--frames`. It should use a real file and a symlink to it as OUT, each holding "keep me". Without the flag I expect exit 2 with the bytes unchanged; with the flag, a clip replaces the file. The over-source case should stay exit 2 with the source unchanged.